The relay tests start a real relay child process through more than one helper. The server's hostile-load tests use one under the server test folder. The window tests use another, reached through two different include paths. Each copy has its own names, such as started() in one and running() in the other, and each can drift from the rest. I want one shared helper in the common test support area, used by the hostile-load tests and the window tests alike. That way, starting a relay, reading its ports, its memory use and its recorded frames behaves the same everywhere and only has to be fixed in one place.

Today the hostile-load tests include "server/relay_process.h" and build a RelayProcess from a written config. Optionally they pass a path where frames are recorded as JSONL. They check started(), then read relayPort(), httpPort() and residentMiB() to watch memory while clients misbehave. The creation window tests do the same job with a RelayProcess from "tests/creation/relay_process.h" (or "creation/relay_process.h"). That one is built from a TestFolder plus config JSON and offers running(), infoFileAddress() and framesWithCommand(). These are two helpers for one purpose, with different spellings.

I am moving to a single test_support::RelayChild in "support/relay_child.h" and converting every caller. For this file the shared type has to accept a bare config path. It also has to accept a config path plus a recording path, which may be empty when not recording, as SendFourLargeFrames passes. The window tests construct it from a TestFolder and config JSON, so the class probably needs both constructor forms. I am keeping running() as the one liveness check, since the window tests already use that name, and swapping started() for it here. The window-side free functions RelayConfigJson and ScriptConfigJson, and the types TestFolder and RecordedFrame, move into the test_support namespace, so those call sites need the qualifier. A shared statements header also takes over the TaskForArticle text that one window test defined for itself.

One detail matters in FilesAreStreamed. The shared httpPort() does not hand back a uint16_t, so building a tcp endpoint from it directly would be a narrowing conversion inside braces. I am adding an explicit static_cast<uint16_t> there. HttpRequest(relay.httpPort(), ...) and ExpectServing(relay.relayPort()) probably accept the type as it is, but I should still check that. residentMiB() has to keep measuring the child's resident memory the same way, or the startMiB comparisons in the hostile-load tests lose their meaning.

While touching the picture-run test, I am replacing its fixed 300 ms sleep after closing the window with a WaitFor. It waits until the article pool's queue length plus tasks in progress reaches zero, so the frame-count check no longer depends on timing. As for verification, these tests are the check. The hostile-load cases should still pass unchanged against the shared helper, and the window tests should still connect and see recorded frames. After that, the old server-side and creation-side relay_process headers should have no users left.